Projects whose movie slots hold relative paths only work if the program is run from the project's folder. After loading, those movies should be found relative to the project file instead, so publishing and previewing work from anywhere. The save-name logic should also stop duplicating the shared extension rule.

Today a movie path stored in a project is taken exactly as written. A relative entry therefore resolves against whatever the current working directory happens to be, not against the project file's folder. I want a helper that takes the loaded MovieSlots and the project path and rewrites each relative, non-empty slot to the project folder joined with the entry, then lexically normalised. Empty slots mean "no movie", so they stay empty, and absolute paths are left alone. For the folder I call std::filesystem::absolute with an error_code and take its parent_path, so a failure cannot throw. Callers of loadProject, probably the open path in the window, still need to call this helper after a load; I should check where that happens.

projectSaveName currently trims spaces itself and appends kProjectExtension when the extension is missing, ignoring case. I want to hand that work to text::withExtension. First I need to confirm that it trims, leaves an empty name empty, and compares without regard to case. Tests should cover a relative slot being resolved, an absolute slot staying unchanged, an empty slot staying empty, ".." segments being normalised, and save names that already end in ".TSP"-style casing.